When a DICOM file is damaged in a way that makes the DICOM library hang, the isolated reader child sits there until the whole read limit runs out before it is ended. The user waits a long time for a load that will never finish. I want a reader that has been moving through a series and then goes quiet to be ended within a few seconds, with an error saying it stopped making progress and the file is probably damaged. A slow read that never reports progress, or one that keeps reporting, must still be allowed up to the limit.

Today the DICOM path runs inside a forked child, and the parent only ends it at the overall deadline or on cancel. The isolation side is gaining a progress pipe: the child calls ReportReadProgress, and the parent's Receiver treats a gap longer than the stall time after some earlier progress as Why::Stalled. This file is where the calls must go. Without them a hang inside gdcm or ITK still runs to the limit. The likely hang points are header parsing during the series scan, the completeness check in DicomFilesComplete, and the slice-by-slice read in ImageSeriesReader.

I plan a tick before each file in DicomFilesComplete. In DicomSeriesInChild I want a tick per slice, so I attach an itk::CStyleCommand on ProgressEvent to the series reader and tick once before UpdateOutputInformation. GDCMSeriesFileNames scans the folder as a single opaque call with no callback. So first I walk the directory myself with gdcm::Reader::ReadUpToTag, stopping at pixel data (0x7fe0,0x0010), and tick before each file. A header that hangs the parser then hangs in my loop, right after a tick, rather than inside the library's scan. The walk uses non-throwing error_code overloads and skips anything that is not a regular file. Its results are thrown away, because it only exists to find the hang. The callback ignores its arguments, since a tick carries no data.

The stall clock only starts after the first tick, so readers that never call ReportReadProgress keep their old behaviour. Once the child starts sending its result the parent clears the flag, so a slow send does not count as a stall. Outside a child, ReportReadProgress must do nothing, so NIfTI and other callers are unaffected. The tests should cover three cases. A reader that ticks and then sleeps must fail with the exact stall message, after at least the stall time and well before the limit. A silent slow reader must still succeed, and so must one that ticks steadily.